The remove-loss and add-loss functions for the BnB transcript corpus each carry their own copy of the same parallel scaffolding: splitting the samples into pieces on the pool, allocating two scratch buffers of num_bins doubles per piece, and looping over the samples in that piece. Only the per-sample loss formula actually differs. The duplication makes the two hard to compare and invites drift if the chunking or scratch handling ever changes. I'd like that shared loop written once so each function states only its own per-sample computation. Numerical results must stay exactly as they are today.

Right now bnb_transcript_remove_losses and bnb_transcript_add_losses each call parallel::for_chunks over out.size() with kSamplesPerPiece. Each allocates std::vector<double> x(b) and v(b) once per piece and then walks r from begin to end. Inside, remove builds x from the component's gram row plus sigma times remove_zeta and stores bnb_log_sum_exp minus log_b. Add builds x as sigma times add_eta and stores the negation. Everything outside those few inner lines is identical, and the nesting pushes the real formula far to the right.

I plan to pull the common part into a small function template in the same anonymous namespace. It takes n, b and a loss callable, runs for_chunks with kSamplesPerPiece, allocates x and v per piece, and calls loss(r, x, v) for each r. Making it a template with a forwarding reference keeps the lambda inlinable inside the hot per-sample loop. A std::function would add an indirect call per sample, so I'm avoiding it. I also considered letting the callable return the loss value and having the helper write out[r]. That would tie the helper to a span output, though, and passing r and writing out[r] in the callable keeps it general for any future per-sample loss. The comment above kSamplesPerPiece says the piece size governs splitting only and never a value. This change keeps that property, since the piece boundaries and per-piece scratch are exactly what they were.

On edge cases: when out.size() is zero, for_chunks presumably does no work, just as before. Scratch is still per piece, not per sample and not shared, so there are no races between pieces. The x and v vectors are passed by non-const reference, which matches how bnb_log_sum_exp took them before. That should be re-checked against its signature when compiling. The outer lambda captures by reference, which is fine because for_chunks is expected to block until all pieces finish; the old code already relied on that. The ignored first parameter of the chunk lambda, probably a chunk index, stays unused.

Nothing outside this file should need to change, since both public functions keep their signatures. A test should pin down bit-identical output for both loss functions on a fixed corpus and sigma, before and after. It should cover sample counts below, equal to and above kSamplesPerPiece, so that a partial last piece is included, plus an empty output span.